The event log's append reports success as a bool and keeps the failure reason in a separate lastError() that any other thread's append can overwrite. Only start-up needs to know whether the log can be written. Everyone else should keep logging and ignoring failures. The start-up caller should get the system's reason together with the failed write, in one result.

Today EventLog::append returns a bool, and the reason for a failure lands in lastError_, guarded by the mutex and read back through lastError(). Because the board's worker and the reject unit's thread also log, the pair is racy: between a failed append and the read of lastError(), another entry can succeed and clear the text. It is also more than most callers want, since they ignore the result. The settings store and the serial port are moving to Status from base/result.h, so the log should return the same thing.

I'm splitting the one call in two. write returns a Status whose failure carries the system's reason. append becomes an inline void wrapper that discards write's result, so logging still never stops the operation that logs. lastError and lastError_ go away. Callers that test append's bool or read lastError() need a look; the start-up one probably moves to write. A test should pin down that write to an unwritable folder fails with a non-empty reason, and that a good write is done.